Writing an output file today only renames a temporary file onto the given path once processing has finished. A link there is replaced instead of written through. A replaced file loses its permissions. A directory, a device or an output that is also an input or another output is only noticed late, or not at all. A stale temporary file from an earlier run is reused. Outputs should be checked before any work starts, and they should carry over the old file's permissions. They should also survive a crash without leaving an empty target, and they should refuse a target that changed while it was being written.

Right now a `PendingFile` is built from the target string alone. Its constructor derives a hidden name beside the target from the directory part, a leading dot, the base name, ".partial-" and the process id. The writers (stb, `fopen`, libsndfile) open that temporary path by name. `Commit` calls `std::rename` onto the target string, and the destructor calls `std::remove` on the temporary path if nothing was committed. No check happens before the work starts, so every problem with the target shows up only at rename time, after all the processing.

Several things follow from that. If the path is a symbolic link, the rename replaces the link itself rather than the file it leads to. The new file gets umask permissions, so a replaced file's mode and owner are lost. Opening the temporary name with plain `fopen` or `sf_open` takes over whatever already sits under that name, including a leftover from a killed run. The destructor may then delete a file this object never made. Nothing stops an output from being the same file as an input, or two outputs from naming one file. There is also no fsync, so a crash right after the rename can leave an empty target.

I will split the lifetime into steps. `Prepare` resolves and checks the target before any processing. A static `CheckApart` compares outputs with the inputs by device and inode, and with each other by resolved path and by device and inode. `Create` makes the temporary file with `O_CREAT | O_EXCL` and keeps the descriptor. `Commit` syncs, closes, checks the target again and renames. Writing through a descriptor is the point: a name-based open cannot insist on a new file. stb offers `stbi_write_png_to_func`, and libsndfile offers `sf_open_fd`, so both writers can work this way. For link resolution I cannot just call `realpath` on the whole path, because it fails for a target that does not exist yet. So I follow links on the last component myself, up to `kMaxLinks`, and then `realpath` only the folder.

Edge cases need care. A link that leads nowhere is refused, as cp does, and a loop ends in ELOOP. A final name that is empty, "." or ".." is treated as EISDIR. An existing target must be a regular file, and it must be writable per `faccessat` with `AT_EACCESS`. The folder itself must allow writing and searching. Temporary names get a numeric suffix on EEXIST, for up to `kMaxTemporaryNames` attempts. A new target is created with mode 0666 so the umask applies. A replacement starts at owner read/write, then gets the old mode through `fchmod`. `fchown` is tried only when the owner or group differs, and its failure is ignored. At commit, if the target did not exist, I use `renameat2` with `RENAME_NOREPLACE` and fall back to `rename` on EINVAL or ENOSYS. If the resolved path changed in the meantime, I refuse. The destructor unlinks only when `mTemporary` was actually set.

The header gets a default constructor, `Prepare`, `CheckApart`, `Create`, `Descriptor`, `WriteAll` and `Path`. `Target()` goes away. The PNG writer takes a `PendingFile&` and feeds bytes through a sink that keeps the first write failure, because the encoder callback cannot report one. The state file writer shrinks to `Create` plus `WriteAll`. The sound writer takes ownership of a prepared file. It checks the format first, so no temporary file is made for an impossible format, then opens with `SF_FALSE` so libsndfile leaves the descriptor alone. Whatever code opens outputs still needs a look, so that it calls `Prepare` and `CheckApart` before processing starts.

Tests should cover several cases:
- writing through a link keeps the link and changes the file it points to;
- a dangling link, a directory and a FIFO are refused up front;
- an output equal to an input, or to another output (also through a link), is refused;
- a replaced file keeps its mode;
- a pre-existing ".partial-" file is left untouched while a suffixed name is used;
- an uncommitted object leaves no temporary behind;
- swapping the target for a link during the write makes `Commit` fail.